When pieces are exported without --keep-gps, the XMP packet still carries the photo's position whenever that position sits outside the exif:GPS properties. DJI drones put it in drone-dji:GpsLatitude, drone-dji:GpsLongtitude and drone-dji:AbsoluteAltitude. IPTC location blocks hold Iptc4xmpExt:GPSLatitude and Iptc4xmpExt:GPSAltitude. All of these survive the strip, so a user who asked for no location still ships one. Every latitude, longitude, altitude or GPS property should go, in any namespace, as attribute or element. Namespace declarations and unrelated properties such as FlightYawDegree or City must stay. Orientation must still be removed either way.

At present, xmpForPieces calls removeProperties twice. The first call passes the literal "tiff:Orientation". The second, made when keepGps is false, passes "exif:GPS". removeProperties finds each occurrence of that exact prefix string and takes the name to end at the next whitespace, '=', '/' or '>'. It then removes either the attribute or the element. Matching works on a fixed prefix, so only exif:GPS* is caught. A drone-dji or Iptc4xmpExt position property is never a candidate. Adding more literal prefixes would not scale, because vendors use inconsistent casing ("Gps" against "GPS") and even misspell names (DJI's "GpsLongtitude"). A prefix on the qualified name also cannot express "the local name contains altitude".

My plan is to make removeProperties take a predicate over the qualified name. It will scan for each ':' and expand left and right over name characters: alphanumerics, '_', '-' and '.'. The '-' matters for "drone-dji". That gives the candidate prefix:local. A colon without a name on both sides is skipped, and so is a name the predicate rejects. In both cases scanning resumes at the end of that name. Otherwise the existing attribute and element removal runs from the name's start. Orientation becomes a predicate testing equality with "tiff:Orientation", so its behaviour stays the same in substance.

The position predicate first rejects anything starting with "xmlns:". Without that, xmlns:drone-dji would not match by itself, but a namespace such as xmlns:gps... would be deleted. It then lowercases the local part and accepts names that start with "gps" or contain "latitude", "longitude" or "altitude". The "Longtitude" misspelling does not contain "longitude", but it is still caught by the leading "Gps". FlightYawDegree and City fail every test and stay.

There are edge cases to weigh. Colons inside attribute values, such as URIs in xmlns values or time strings, can form names. For example, "12:30" in a time string yields the candidate "12:30". These are harmless unless they happen to match. I accept that small risk. The header comment for xmpForPieces needs updating to describe the broader stripping. A test should build one Description that mixes exif, drone-dji and Iptc4xmpExt properties, as attributes, nested elements and a self-closing element. Without keepGps, every position name and its values must be gone, while tiff:Make, FlightYawDegree, dc:title, City, the xmlns declaration and the closing tags remain. With keepGps, the drone position stays and Orientation is still removed.